The plots and graphs panel is a dead stub. It only hides a spare canvas, draws the panel's name and refreshes the menu checks, and a companion routine just clears the auxiliary table lists. It should be dropped so it stops appearing as a placeholder, and the shell test should stop expecting it.

The shell currently defines DrawPlotsPanel. It hides CanPlotSpare, calls DrawPanelName on CanPlot, and calls UpdateMenuChecks. Next to it is FillAuxiliaryTable, which only clears ListAuxHeader and ListAuxBody. Neither does any real plotting, so I am deleting both outright rather than keeping empty hooks. That means the test PanelsShowTheirNameAndToolsSayTheyAreNotAvailable can no longer list {DrawPlotsPanel, CanPlot} in its drawers table. The remaining entries stay as they are, starting with the rangefinder panel.

Before deleting, I need to search the project for every remaining caller of DrawPlotsPanel and FillAuxiliaryTable, probably menu handlers or event dispatch. I also need to check whether CanPlot, CanPlotSpare and the auxiliary list gadgets are still referenced or should go too. I am not sure yet which panel-name index the other panels rely on, so I will leave those values untouched. After the change, the test should still confirm that each remaining panel draws its name on its own canvas.